The serial traffic monitor (Form5) is written to directly by the link code: the memos are filled from inside the main window's sending and tracing code. The link is being moved out of the main form, so Form5 should get the port state and the frames through link events.

Today TForm1 does the tracing itself. TraceSent checks RS232Fenster1 and then writes the hex and character lines into Form5->Memo1 and Memo2 when Form5 is not null. The link code is moving into DeviceLink, which reports to LinkListener subscribers through Events.Notify. It should not know about the monitor window at all. So TForm5 becomes a LinkListener and subscribes itself in its constructor. It overrides PortStateChanged, which sets Panel1 to green or red. ExchangeStarted clears the reply memos Memo3 and Memo4. FrameSent fills Memo1 and Memo2, and FrameReceived fills Memo3 and Memo4.

The window still does not decide whether to trace. DeviceLink keeps the TraceWindowOn check before it notifies. Subscribing in the constructor means the link can call the form as soon as it exists. I still need to check how unsubscribing works when the form is destroyed. A test should pin down that a notified FrameSent or FrameReceived fills the matching memo pair. It should also check that ExchangeStarted empties only the receive memos, and that the panel colour follows the port state.